When the wheel is at rest, the animated wheel picture on the Base and Direct Drive pages goes stale. Changing the steering angle, turning animation on, or switching theme leaves the picture wrong: a theme switch shows the new theme straight. It stays wrong until the wheel moves again. Any of these changes should redraw the wheel right away at its last known position.

Today RepaintLive on both frames draws only when TakeIfNewer reports a newer live sample. A wheel at rest keeps sending the same position, so nothing new arrives and nothing repaints. ThemeChanged calls ResetWheelPicture, which puts the new theme's picture at angle 0. Toggling chkAnimate or moving sMaxAngle draws nothing either. My plan is to split the guarded draw, with its animate check and the direct-drive or non-direct-drive check, into DrawWheelAt(pos). RepaintLive calls it on a new sample. RedrawWheel calls it with the last stored position from Load(). I'd rather not reset m_liveSeen to force a repaint, because that ties a UI change to the stream bookkeeping. ThemeSwitched resets the picture and then redraws, and the main form's ThemeChanged handlers call it instead. With animation off, DrawWheelAt does nothing, so a theme switch leaves the wheel straight. That is correct.

The shared test helper belongs in the test support header, so it needs gtest. It starts at -450 and 900 degrees and checks that PrevWheelPos halves when the angle drops to 450. It checks that a theme switch without animation reads 0, that turning animation on restores the position, and that one theme switch costs exactly one extra redraw.